A text file that can't be opened or read always fails with one fixed message. Opening fails with "file not found", and a failed read fails with "input past end of file", whatever the system actually reported. A program therefore can't tell a missing folder from a locked file, a directory, or a real I/O error. Failures should carry the real cause, under the classic BASIC error names, so programs and users can react correctly.

Today the TextReader constructor throws Failure("file not found") whenever openOrdinaryFile returns a negative descriptor. fill() throws Failure("input past end of file") whenever read returns below zero, even after retrying on EINTR. The folder lister throws "path not found" whenever opendir fails. Each ignores errno. I want a small host-error translation: openFileError(host, errno) for opening files, readError(errno) for reads, and openFolderError(errno) for listing. They map ENOENT, ENOTDIR, EACCES, EISDIR, EIO and so on to the names a BASIC program expects. openFileError also takes the path, probably so it can tell a missing file from a missing folder by checking the parent. In fill() I have to capture errno right after the read, before buffer_.resize, because the resize could clobber it. Reaching end of file normally is not a read failure, so it still only returns false.

The test should pin down each cause. A missing file gives "file not found". A missing folder, or a file used as a folder, gives "path not found". Opening a directory gives "path/file access error", and a chmod 0 file gives "permission denied"; the permission case is skipped under root, which reads it anyway. An empty file read past its end gives "input past end of file". Mapping D: to /proc/self and reading "mem" at offset zero gives "device I/O error". The file-list control now routes its failure through attempt, so it still shows an empty list but logs the reason, which should include "path not found".